The camera control component emits "<node path>.cameraFocussed" by name on every frame until the camera arrives. It also emits "disableSpeedZoom" and "enableSpeedZoom" by string on every take and submit of control. Each of these sends has to look the event up again. The component should resolve its events once, at the right init stage, and send them directly. Its public accessor for the focus event's name must keep working.

Today ControlCamera keeps a raw interned string, m_cameraFocussedEvent. In init it builds that string from ownerPath plus ".cameraFocussed" and passes it through Symbolize. The per-frame update then calls emitEvent with that string. takeControl and submitControl pass literal names, so every send goes through a name lookup. That cost matters most in update, which keeps sending until focus is reached. The event system now has a handle that resolves once and, as the State comment puts it, finds its event again after level unload destroys events. So I'm storing three of those handles.

The speed-zoom handles get resolved at the early init stage, where the old code cleared its state. The focus handle is reset there and resolved at INIT_LEVEL_LOADED from the owner path and "cameraFocussed". cameraFocussedEvent() must still return null before the level loads, so it checks the handle before calling name(). I'm adding the handle header to the header's includes. A test should confirm the accessor is null before loading and equals "<path>.cameraFocussed" afterwards, and that the focus event still fires once the camera is within m_focusReachedDistance.